The daily snapshot before a data file's first write is wired in through one global, replaceable callback. That makes it hard to say who owns it, or to have it in place only while a folder is open for writing. Tests and benchmarks have the same trouble. Whoever opens the data folder to write should have the snapshot run only for as long as it holds the folder. Afterwards, whatever was in place before should apply again.

Today the write hook is a single static std::function that set() replaces and an empty one clears. beforeWrite calls checkWritable, then returns if suspended or if the function is empty. Otherwise it calls the function under a Suspend, so the hook's own writes don't recurse. Nothing ties the hook's lifetime to the folder being open, and installing one silently discards the previous one. I'd rather make it an object: an abstract BeforeWrite with a virtual beforeWrite(filePath), and a Registration RAII type. The Registration points a file-local pointer at the BeforeWrite, remembers the previous pointer, and restores it in its destructor. That nests the way scopes do, which a setter cannot.

Registration must not be copyable, or a copy's destructor would restore a stale pointer. A Registration must not outlive its BeforeWrite, and a later registration has to end before an earlier one. Destroying them out of that order would leave a dangling pointer, so every user should keep them scoped. The read-only check still runs first, and the Suspend guard stays. The backup code needs a DailySnapshot implementation. main, the AutomaticOn test fixture and the benchmarks each need to register one. Any remaining callers of set() still need a look. A test should check that the registered object sees each path and each file's old contents before the write. It should also check that the earlier registration comes back after the inner one ends, and that nothing is called once none is registered.